When a slide file is renamed, its hot regions stay behind. They are stored in the show options under the file's bare name. Worse, a slide whose name matches one of the options file's own sections ("Header", "Events", "O" and the like) would have its regions overwrite that section. Renaming should carry a slide's regions along with it, and slide names must never clobber the show's own sections.

The show options keep each slide's regions in a section named after the file's bare name. That file also has sections of its own: the row sections plus kHeader, kShow, kEvents, kBGMusic, kHtml, "ShowOrder" and "SlideShow". Nothing today stops a slide's section from landing on one of those names. Nothing moves the section when RenameSlide changes a file's name either. So I want one place that maps a file name to its section, returning an empty string when the name is one of the reserved ones. I also want a mover that the rename path can call. The comparison uses SameTextAscii because names that differ only in capitals share one section, and then nothing should move.

The mover has edge cases. If the new name can have no section, I return false and touch nothing. If neither the old nor the new section exists, there is nothing to do. If the old name was reserved, it never had a section of its own, but whatever sits under the new name is stale and should still be erased. Otherwise I copy the values across with ReadSectionValues and WriteString, then erase the old section. The region editor entry point must also refuse reserved names. Tests should cover case-only renames, renames to and from reserved names, and clearing a stale target section.